When the expired-contracts window ("Scaduti") opens, it reads the whole employee archive on the window's own thread before showing anything. On a large archive the program freezes with no sign of progress and no way to stop the scan. The list should be built without blocking the interface, with a progress indication and an "Annulla" choice. Cancelling must not leave a half-built list on screen that looks complete, so in that case the window should close instead. Separately, choosing an entry from the list with the keyboard should open the card, the same as a double-click.

Today `FormShow` calls `listExpired` directly with `ProgramFolder::path()` and `Clock::today()`. It fills the `LineList` and then defers the failure and unreadable-card messages through `whenShown`. Everything runs on the window's thread, so the event loop stays blocked for the whole scan. The only way to open a card is a double-click, caught by `doubleClickedAnywhere`.

The project already has a `runInBackground` helper, but its existing form only has a `done` callback. For this window that isn't enough. If the user presses "Annulla", a partial list must never reach the screen, because it would pass for the complete set of expired contracts. So I'm adding an overload with a `cancelled` callback. It runs on the window's thread when the task ends without a result, and only calls `done` when the task wasn't cancelled and a result exists. The same overload suits the employee search, which hides its waiting label on cancel. For Scaduti, cancelling calls `reject()` on the window. That callback can also run after the window is gone, so it holds a `QPointer` and checks it first. The work lambda captures the folder and the date by value so it touches no widget state off-thread, and it returns a small struct holding both the list and the `Status`.

`listExpired` needs an optional `const CancelFlag*`, defaulting to null so other callers don't change. Its per-record callback returns `!(cancel && cancel->cancelled())` instead of `true`, which stops the scan early. The header comment should say that a cancelled scan leaves the list incomplete. Inside `done`, the logging and the deferred `whenShown` messages stay as they are. They now use the result's status and unreadable count. `finder_.reset()`, clearing `txtTrova` and giving it focus still happen at once, before the scan starts.

I'm also connecting `LineList::entryChosen` to `lstRecordsDblClick` so the keyboard can open a card. The existing tests assume the list is ready right after `show()`. They need a helper that shows the window, waits for it to be exposed, and waits until `backgroundTasksRunning()` reaches 0. After that they should still see the same surnames, the same unreadable-card warning, and an empty list with `Dipendenti.pro` created. A cancel test should check that the window closes and no list is left showing.